When another program drops files on a window, the page today only gets their names, sizes, types and one-time addresses, and must fetch the bytes itself. Pages should instead receive dropped files as ordinary picked files through their own file input, the same way a user choosing files would deliver them, so existing upload code works unchanged.

Today the drop module's "take" command takes the window's dropped files for the calling page URL and resolves with a JSON array of name, size, type and a url per file. The page then reads the bytes through a separate file scheme (the headless backend's register_file_scheme and request_file, which read from a file descriptor). That makes every page write special fetch code. I want the dropped files to answer a native file chooser instead, so the page sees a normal File from its input.

So "take" gains a required "input" argument naming an element id; if it is missing I reject with the read error. The dropped-files store's take becomes a per-window flag that reports whether files are armed; only then do I eval a script at the page URL that clicks that element, and I resolve with the boolean. The backends must hook their file-chooser request: GTK's run-file-chooser signal calls on_file_chooser, falling back to WebKit's dialog when it returns nothing and cancelling on an empty list. A test should check that an armed take clicks the input and the chooser receives the files, that an unarmed take resolves false without clicking, and that a missing id rejects.